The PulseAudio capture code and the sound-capture tests no longer match the project's formatting style. Some lines run past the column limit, some wrapped argument lists are aligned one column off, lambdas passed as the last argument are broken across lines where they would fit on one, and trailing comments sit at uneven distances. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and reviews get noisier. Please bring these files in line with the formatter's output, with no change in behaviour.

The capture class in this file works. What is wrong is only its layout, and the tests are in the same state. The project's formatter wraps at a fixed column, probably 100, judging by which lines fit and which do not. Several lines go past it. One is the one-line if that builds the monitor name from info->name plus ".monitor". Another is the computation of frames from appended bytes in Read. Other lines are wrapped when they would fit. The pa_stream_flags_t cast in StartStream splits over two lines for no reason, and so do the IterateUntil calls in Connect and StartStream, whose lambdas break into three lines. The pa_stream_new call breaks at an odd point. The continuation lines under the pa_context_get_sink_info_by_name and pa_context_get_source_info_by_name calls sit one column to the right of the opening parenthesis. The trailing comment after failed_ is padded as if aligned with a block of comments it is not part of.

I could fix each case by hand, but then the next formatter run could disagree with me again. The reliable way is to run the project's formatter over the file and keep its output exactly. Its choices look odd in places. It keeps both IterateUntil lambdas on one line and moves them to a continuation aligned under deadline. It splits the monitor-name if into a condition line and an unbraced body line. I accept both rather than hand-tune them, because any hand tweak would just be reverted later. I also will not add braces to that if or reword any comment, since that would turn a layout-only change into a code change.

Nothing here may change meaning. The only risk in a whitespace pass is in the spots where tokens move between lines: the && between RunQuery and QueryAnswered in FindSource, the ternary inside pa_stream_new, and the unbraced if body. I will check each of those to confirm the condition and the single statement that follows it stay bound the same way. The comment texts on failed_, stamps_, reportRequest_ and lastReportTime_ must stay word for word.

The same drift exists in the files that go with this one, and fixing only this file would leave the check failing there. The shared test helpers need the duration_cast in SteadyNowUs joined onto one line, the comments in CapturedBlock and Captured re-spaced, and the long push_back in ReadWhile split. In FirstLoudSampleUs the vector construction needs its iterators moved to a fresh continuation, and the pa_simple_new call in TonePlayer needs re-wrapping. The stamp test has a misaligned Feed parameter and an overlong Feed call in ADriftingClockIsFollowed. The timing test has an overlong ReadWhile call. I will run the formatter over all of them in one go so the style is uniform.

I do not need to touch the rest of the project. Other files may have their own drift, but mixing unrelated reformatting in here would make this harder to review. If more turns up, it can be handled the same way separately.

No new test is needed, because no behaviour changes. The existing tests still pin down what matters: that stamps follow a drifting clock, that a fresh stream's stamps follow the sample count, and that Read never waits. They should pass unchanged, and any failure would mean I altered code rather than whitespace. What best guards the result is that running the formatter again over these files gives no further changes. If the project has a format check in its build, that is what it should confirm.